The enhanced demodulator's second look holds each bit decision back an extra few bits beyond the trellis delay. Because of that, the squelch has to keep a lagged record of its inputs to stay in step with the decisions. The second look should decide a bit no later than the trellis does, so decisions and squelch line up without that extra bookkeeping.

Right now ReceiveDemodulator keeps a ring, squelchInputs_, sized EnhancedDemodulator::kSecondLookBits + 1. When the enhanced chain is selected, it feeds squelch_ inputs that are kSecondLookBits old, because that chain's decisions come out that much later than the standard chain's. The lag exists only because SmoothedCoherentDetector decides kSideBits after the trellis. The FadingDetector delay was also padded to match it. I'm reworking the second look so it reads each bit a couple of bits later and decides it as soon as the trellis would. A static_assert that kDecisionDelayBits exceeds kAheadBits enforces this. With that in place, kSecondLookBits goes away. The squelch can be updated directly from the current bitState each time bit.bits changes, and the ring, its counter, and the <array>/<cstddef> includes can be dropped.

I prefer this to keeping the ring with a zero offset, because the buffer would then do nothing. A test should check that the second look's decisions line up with sent bits at the trellis delay and no later.